When a bulk replacement touches a few places in a very large piece of text, the edit journal records the whole piece as deleted and then reinserted. That can be megabytes of data for a handful of small changes. Applying it, undoing it or redoing it should record only the places that actually changed, so journals stay small and writing them stays fast.

Today both `SwapBulk` (undo/redo of a bulk record) and `CBulkReplace::Flush` rebuild a batch's whole span into `text` and then call `doc.Delete` followed by `doc.Insert`. Each edit listener, the journal writer among them, therefore sees one deletion plus an insertion of the full span. The batch already holds the exact edits with their offsets in the new text. That information is lost at the document boundary, and the journal writes every byte of the span.

The fix is a single document call that takes the start, the old length, the new text and `batch.edits`, and passes the edits on to listeners. Listeners that don't care can still fall back to a delete plus insert. `BulkBatch::Edit` has to become the shared edit type so that `batch.edits` can be passed as-is. Edge cases are an undo that swaps back, where the edits are rebuilt with offsets in the restored text, and a failure partway through. Tests should check that the document text after replace, undo and redo is unchanged, and that listeners receive offsets consistent with the text.